While the box is being served, the receive thread still waits on the main window for some messages: status texts, and the date and time requests. A busy window can therefore hold up the box. Closing the port also needs special care so that the window and the receive thread never wait on each other. The wanted outcome is that the core never waits for the window. It should hand over progress, events and status texts and then carry on, answering the box at its own pace.

Today OwnerWindow has a pure virtual send that runs a handler on the window's thread and returns its result. Any pointer passed in lparam is valid only for the duration of that call. To avoid a deadlock on close, the implementation gives up and returns 0 when the link is closing, which is what WindowLink's SetClosing and its condition variable exist for. Status texts go out through send because their strings live on the caller's stack. That synchronous round trip is the coupling I want to remove.

My plan is to add postText, which takes its own std::string copy. The handler then gets lparam pointing at that copy, and the caller's buffer no longer matters. I considered deleting send outright, but other code may still call it. Instead I keep it as a non-pure virtual that just calls post and returns 0, so existing callers compile and no longer block. A comment will state that nothing asks a window for an answer any more. The header needs string.

Several other places have to follow. WindowLink should queue messages in order and drop its closing logic. The date and time values should probably come from somewhere other than the window, which needs a look. Tests should check that texts arrive as posts in order, with the right wording, and that SM_NOTIFY_ERROR_CODE carries the text length in wparam.